The record base class carries things nothing really uses. It builds a one-entry "Attributes" context menu, holds a global handler for an attribute report that does not exist yet, and offers GetLength and GetThirdMeasure, which every record answers with 0. It also keeps its own point-bounds helper beside the shared bounding-box routine. I want the record interface reduced to geometry, selection and drawing, with one way to compute bounds. Records must keep their current area and bounds results, including a first ring with no points.

Today Shape declares ShowAttributes, which forwards to a handler stored in a function-local static and installed through SetShowAttributesHandler. AppendContextMenu pushes a MenuItem with kCommandAttributes and "Attributes" when a single record is selected. GetLength and GetThirdMeasure are virtuals whose base bodies return 0.0. The layer's context-menu builder is the only user I know of for the menu part, and I am replacing that section of the layer with selection commands. Once that happens, MenuItem, MenuItems, kCommandAttributes and the handler plumbing have no purpose. UI wiring belongs with whatever shows the window, not with the geometry records. Keeping empty virtual measures only invites overrides that mean nothing, so I drop them rather than leave them as stubs. Other callers of these names, such as any derived overrides or UI code, still need a search before I delete them.

PointBounds duplicates the shared BoundingBox routine, so RingArea and AreaShape::AddPoints should call BoundingBox instead. RingArea already returns 0 early when count is below 4, so it never asks for bounds of an empty run. AddPoints is different. PointBounds returned kEmptyBounds when there were no points, and I can't assume BoundingBox does the same for a count of 0. So the first-ring branch chooses kEmptyBounds explicitly when count is not positive and calls BoundingBox only otherwise. That keeps the old result for an empty first ring.

For tests, the context-menu test goes away. The defaults test loses its length, third-measure and handler checks, and I rename it to reflect what remains: record number, colour, flags, visibility, selection and MakeRecord by class. I would also pin down that an area whose first ring has no points reports kEmptyBounds, and that a normal ring's bounds and area are unchanged.